Each run of the test suite leaves behind a /tmp/tarvik-test-XXXXXX directory, along with everything the tests wrote into it, and these pile up over repeated runs. The suite's temporary directory and all of its contents should be removed automatically when the test process exits.

Right now TempDir() lazily creates a unique directory with mkdtemp on first call, caching the path in a function-local static, and aborts if creation fails. Nothing ever deletes it, so every run leaks a directory and whatever files the tests put there. I want cleanup tied to the same lazy initialization, so the directory is removed only if it was actually created, and so no test has to remember to clean up.

I'll register an atexit handler from a second function-local static right after the path is set. That way it runs exactly once per process. The lambda has no captures and refers to the static dir directly, so it converts to the plain function pointer atexit needs. Because this handler is registered after dir's initialization completes, it runs before dir is destroyed, so the string is still valid when the handler reads it. I use std::filesystem::remove_all with an error_code so a failure at exit can't throw. The atexit return value goes into a bool that is otherwise unused, hence the void cast. The code also needs the filesystem header. Processes that end through _exit or a crash still leave the directory behind, which I accept. A test could check that the directory is gone after a child process that used TempDir() exits normally.